The voice engine's warm-up is meant to grow every SoundTouch buffer to its full size before real audio runs, so that a long put at a slow tempo never reallocates buffers mid-stream, costing tens of milliseconds and thousands of page faults. Today the warm-up sizes are hand-picked multiples of the scratch block and are not tied to the library's sequence, seek-window and overlap settings. Nothing shows they cover the worst case anywhere in the 0.25..4 pitch and tempo range. I want the warm-up to provably reach each buffer's largest state, with the reasoning documented.

Right now `SoundTouchProcessor::warmUp` works in three phases. First it makes one put of `kPut = 5 * kScratchSamples` at pitch 0.25 and tempo 4. Then it makes five puts of `kScratchSamples` just above pitch 1 at tempo 0.25, and drops the pitch below 1 so the transposer's gathered output moves into the stretcher in one block. Last, at each of the four corners it makes three puts of `kScratchSamples`, each followed by `collect()`, then a flush and a clear. The comments claim each buffer holds at most one put plus what waits for the next processing step, and that the earlier phases "leave room to spare". But the counts 5, 5 and 3 are guesses. Nothing connects them to how much the stretcher actually holds, and that depends on `SETTING_SEQUENCE_MS`, `SETTING_SEEKWINDOW_MS` and `SETTING_OVERLAP_MS`.

The fix is to derive the bounds from those settings. I convert each millisecond setting to samples with `getSetting` at 44100 Hz, adding one sample for rounding. I should check that this rate matches what the engine actually runs at. Call one engine put P, which is `kScratchSamples`. Between puts the stretcher holds less than one processing step's input. At its fastest rate of 16 (pitch 0.25, tempo 4) that is at most S = 16 sequences plus a seek window. At its slowest rate of 1/16 one put can produce up to K = 16 P plus 2 sequences. The largest single block any buffer must take is then max(S + 4 P, K) + P. I allocate one silent buffer of that size and put it through a small helper lambda.

For the first phase I use pitch 0.99 instead of 0.25, with tempo 4. Below pitch 1 the transposer comes first, so its input, its output and the stretcher's input all take the put whole. Because I now size the put directly to the largest need, I no longer want the fourfold expansion that pitch 0.25 applied. At 0.99 the stretcher's own tempo stays near 4, so it skips through the block and writes little. The second phase keeps the pitch-crossing trick. Instead of five puts, it keeps putting P until the gathered transposer output, counted at about 4 P per put, reaches K plus a sequence. Then the drop to 0.99 moves all of it into the stretcher's output in one growth.

For the corners I want every buffer to pass through its actual worst state: a fresh put of P on top of the most that can be waiting. From the stretcher's own tempo, tempo/pitch, I compute its skip, which is that tempo times (sequence minus overlap). From the skip I get a processing step: the larger of skip plus overlap and a sequence, plus the seek window. The put that brings step plus skip to the stretcher is scaled by pitch when pitch is below 1, since the transposer lengthens the input there. One put of P plus that amount, rounded up by one, then a collect and a flush, covers the corner. This replaces three puts that might never have reached the peak.

A few edge cases need care. The size arithmetic is unsigned and stays far from overflow. The double-to-unsigned cast truncates, which is why I add one. The 4 P per put in the gathering loop assumes tempo 0.25 and a pitch just above 1. The saved `keptPitch` and `keptTempo` restoration further down stays as it is. docs/voice-engine.md needs the same bounds written out, since the new comment points there.

For testing, run `warmUp`, then drive the engine through long sequences at all four corners and at pitches crossing 1. Using an allocation hook or page-fault counter, assert that no SoundTouch buffer grows after warm-up. It would also help to repeat this with non-default sequence and seek-window settings.